Every frame a camera delivers is converted to 32-bit RGB, even though the preview only shows one frame per tick and grabs take one frame at a time. The preview also keeps converting while nobody can see it, and the host has no way to say that it is hidden. Grabs copy the picture before handing it over. One corrupt JPEG makes a whole grab fail.

Wanted: only frames that are actually shown or grabbed get converted. The host can mark the preview as unseen, and then a device that need not stream rests. A grab fills the host's image directly and passes over frames it cannot use while time remains.

Today the pipeline decodes MJPEG and runs videoconvert to BGRx before the appsink, so every frame pays for conversion. The Frame struct maps that BGRx buffer and exposes it as a QImage. The preview keeps a shared_ptr to the shown Frame, which holds a driver buffer. Because of that, KeepStill has to copy the picture into stillImage_ before every stop, and that call is scattered through OnDeviceFailed, DropStream, SetPreview, EnsureSize and GrabImage. GrabImage either copies or wraps the buffer in a QImage with a deleter. GrabToDeviceContext then paints that image onto the host's QImage with a QPainter, which is a second pass over the pixels.

I'm moving conversion out of the pipeline into a FrameConverter that the window owns. The appsink keeps frames as the device delivered them. jpegdec is needed only on the recording branch, so it goes after the recording queue. The preview tick converts just the newest frame, scaled to the widget's device-pixel size, into shown_, which is the window's own QImage. Since the window never holds a device buffer, the picture survives a stop for free and KeepStill with all its call sites can go. The preview is now tracked by sequence number, shownSeq_. That number has to be reset in NewPipeline, because a fresh pipeline numbers its frames from 1 again and would otherwise skip the frame whose number equals the old value. I'm also dropping the shown_.reset() calls in ConnectDevice, ChangeFormat and StartSequence, because the old picture should stay until a new one arrives.

Grabs go through a single GrabFrame that takes a callback and calls it while the frame's buffer is still valid. That way GrabImage converts to a QImage and GrabToDeviceContext converts straight into the target, with no copy in between. A callback that returns false, for example on a corrupt JPEG, makes the grab wait for the next frame. This continues until a deadline computed once from kGrabTimeoutMs, so retries cannot stretch the timeout. For a resting device I use the frame before stopping the pipeline, since a camera's buffers go away with it. NoteFrame now takes a QSize from the converter and ignores an empty size. The EnsureSize kept_ path now keeps the frame handle instead of a copy, on the grounds given in its comment that a network camera's buffers are its own memory. That assumption deserves a check against FrameConverter and the Frame struct, which now live elsewhere.

For visibility I'm adding a seen_ flag that the host sets. WantsStream becomes: capturing, or a device that always streams, or preview on and either seen or a device that streams unseen anyway. StreamsUnseen on the device needs a look to confirm it exists with that meaning. A single ApplyStreaming handles both the preview timer and starting or stopping the pipeline, and SetPreview and the new setter both call it. It leaves the pipeline alone while capturing. OnPreviewTick also bails when the widget is not visible. In ChangeFormat, restarting on WantsStream replaces the old check of was_running or preview_, so a hidden test device stays at rest.

Other pieces need to follow. The header needs the new declarations and a forward declaration of FrameConverter. The recording loop in StartSequence should start its preview timer only when the preview is both on and seen. DevicePipeline needs its Frame definition moved out and the includes switched to FrameConverter.h.

Tests should pin down several behaviours. With the preview on but unseen, the test device's pipeline stops, and it starts again once the preview is seen. The last picture stays painted after a stop. After a format change, the first frame of the new pipeline is displayed. A grab whose first frame cannot be converted succeeds on the next frame, and fails once the timeout has passed. GrabToDeviceContext fills the host image at the frame's size. Frame sizes are still learned from grabs and from preview ticks.